Discovery currently trusts any frame it receives. Frames whose source is a group or the zero address are still processed. The PC's own NICs, seen when one of our frames comes back, can be recorded as the local adapter or registered as stations. A status answer too short to hold its whole block overwrites the kept block with zero-padded bytes. These cases corrupt the local-adapter identity, the station table and the status information. Such frames should be ignored, and the last good data should stay in place.

Today `receive_frame` drops only frames shorter than `kEthernetHeaderLength`. After that, `snoop` takes the source bytes at offset 6 as `localMac` whenever a self-addressed frame was seen or the type is 0x1A/0x1E with the high bit of `first` clear. Nothing stops a looped-back frame of ours, or a frame from a group or zero source, from becoming the local adapter. The status block for a 0x19/0x33 answer is filled through `byte_or_zero`, so a truncated frame silently writes zeros past its end and still sets `statusValid`.

No station sends from a group or zero address, so I drop those frames right in `receive_frame` with `is_station_mac` on the source. That way no consumer ever sees them, and the header comment says so. Our own NICs are different. Their frames are legitimate to receive, but their addresses must never be adopted. So I add `Transport::is_own_mac`, which scans `captureSlots` up to `nicCount` (capped at `kMaxNics`), and guard the `localMac` copy in `snoop` with it.

The same guards belong everywhere else a MAC gets adopted. That covers the turbo identification and `take_av_identity`. It also covers station registration, which gets a `can_be_station` helper that also excludes the current local adapter.

For the status block, I accept it only when `frame.length` is at least offset 18 plus the block size. When it is, a plain `memcpy` from the frame bytes replaces the byte-by-byte fill. A short answer then leaves both the kept block and `statusValid` unchanged. That reverses the existing test expectation, so the test should check that an earlier full block (first byte 1, last 50) survives a 20-byte answer. It should also check that frames from our own NIC MACs or group sources never set `localMac`.